Today, passing None to any parameter that has a default counts as leaving it out. So a call like defaults(flag=None) quietly behaves like defaults(), even when the signature's default is a literal such as False or 0.0. Only parameters declared "=None" should accept None as "omitted". Parameters with a literal default should reject None with a TypeError, just as they reject any other value of the wrong type, so that bad arguments are not hidden.

Right now match_arguments replaces a None argument with nullptr whenever sig.optional[i] is set. Signature only records whether a parameter has a default, not what the default is, so "flag=False" and "x=None" are treated the same. The binding comment even states the rule: None and omission both become std::nullopt. I'll add a per-parameter none_default vector that Signature::parse fills in by checking whether the trimmed default text is exactly "None". match_arguments will then test that vector instead of optional, and the header comment will describe the new rule. I'm keeping optional because it still drives the required count.

Passing None through is not enough on its own. Caster for std::optional<T> probably maps None to nullopt, which would bring back the old behaviour. So in load_arguments, for an optional parameter with a literal default, I'll load through the value_type caster and then wrap the result. The binding doc comment needs the same update. The probe test should pin three things: defaults(flag=None) raises TypeError, defaults(x=None) gives "none/false", and defaults(2.0, True) works.